Saving vouchers against PostgreSQL costs more round trips than it should. Every insert of a voucher makes the next command read the change stamp and the remembered settings again. The server also parses the same transaction commands (begin, the writer lock, the savepoints, commit) again at each use. Settings and other slowly changing tables should stay remembered across a voucher's insert. They should be looked at again only after a statement that may really have changed them, or after a rollback. A failing first statement in a transaction must still leave the transaction usable.

Today any statement that is not read-only moves `epoch_`, and `OpenRemembered` rereads the change stamp across commands whenever the connection's own statements have moved `ReadEpoch`. A voucher save inserts into Voucher and VoucherDetail, which no slowly changing table depends on. Even so, each save makes the next read of a setting go back to the server for the stamp. On a run of a thousand saves that adds up. The fix in the data access is a second counter: `SlowlyChangingEpoch` moves only when `MayChangeSlowlyChanging` says a statement might touch one of those tables, and always on a script or a rollback. `epoch_` keeps moving as before for the within-command reads. My job in the test file is to pin that behaviour down.

I extend `RepeatedReadsOfACommandAreRememberedUntilItWrites` so that each `count()` also reads a setting through `OpenRemembered` and records its value and the round trips it took. The first read in the scope costs 3. The repeat within the command costs 0. After the voucher insert inside the transaction, the count still costs 1 but the setting costs 0, which is the point of the change. Then an `Update Setting` to 'No' has to cost 2, the stamp and then the row, and return the new value. After the rollback the setting is back to 'True' and costs 3 again, since a rollback moves the slow epoch. In a fresh command it costs 1, only the stamp, because the stamp is read once a command. The whole expected string spells this out so that a regression in either direction shows. One example is a voucher insert that moves the slow epoch again. Another is an update of Setting that fails to move it.

The other part is the fixed transaction commands. Connect now prepares BEGIN, the advisory lock, the savepoint, its release and COMMIT once per connection. `Pipeline::Command` then sends them by name instead of as text. The edge case I worry about is a transaction whose first statement fails. That statement goes without a savepoint, so the failure aborts the whole server transaction, and the host has to begin again, probably through the prepared commands. If the prepared statements were tied up in that abort, or the restart went wrong, later steps would break.

So I add a step "f" to the nesting test, a query that fails on the server (`To_Number('x')`), and a case "B f e1:1 f C". I expect the first f to throw. The insert after it must succeed, and the second f must throw too. The commit must then go through with voucher 900001 stored. I also extend the comment on the steps to describe f.

The new failing query is another distinct statement, and each statement is prepared once. The total of new prepares across the cases rises from 4 to 5. The fixed commands are prepared at connect time, before `prepared` is sampled, so they should not count toward that total. That needs a look at how `PrepareCount` is kept, to make sure the connect-time pipeline does not feed it. If it did, 5 would be wrong.

Otherwise the existing cases keep their expectations. The stamp triggers and the other snapshot tests should be unaffected, since `ReadEpoch` still moves as it did.